The test harness has two near-identical wrapper classes, one over the simulated Scintilla and one over the QScintilla-backed editor. They forward the same calls, yet they have already drifted apart: the simulated one sets the document before the code page and EOL mode, while the QScintilla one sets the code page and EOL mode first. Every scenario should be set up the same way no matter which editor it runs against, so the two paths can't silently diverge. Any future change to setup or to the queried state should also only have to be made once.

Right now `SimHarness` and `QsciHarness` both implement `Harness` by forwarding `Target`, `Setup`, `Document`, `Caret`, `Anchor`, `LiveBlocks` and `Faults` to a member object. The differences are the member's type, how it is constructed, and the order of calls in `Setup`. `SimulatedScintilla` is built from an empty document, two zeros and a width, and `QsciTarget` is built from just a width. The `Setup` bodies also differ in order. The sim path calls `SetDocument` first and then `SetCodePage` and `SetEolMode`. The QScintilla path configures code page and EOL mode first and sets the document afterwards. That second order makes more sense, because a real Scintilla may interpret the text under the current code page and EOL settings. The mismatch is the kind of drift that duplicated code invites.

I'm replacing both classes with one class template parameterized on the editor type. It takes a variadic, perfect-forwarding constructor so each instantiation can pass its own constructor arguments straight through. A shared base class with a virtual accessor for the editor would also work. But the two editor types already share the method names the harness calls, so a template gets the duplication down to a single body with no extra indirection and no new interface. `Setup` uses the configure-then-load order for both editors. The simulation now receives its document after its code page and EOL mode are set. I should check that `SimulatedScintilla::SetDocument` doesn't depend on being called before those setters, for example by resetting them.

`MakeHarness` changes to match. The QScintilla branch stays under `GLOSSA_HAVE_QSCINTILLA` and instantiates the template with `QsciTarget` and the width. The default branch instantiates it with `SimulatedScintilla`, passing `std::string()`, 0, 0 and the width. That has to be a real `std::string` rather than the old `{}`, because braces can't be deduced through a forwarding pack. `Target()` must still return a `ScintillaTarget&`, so both editor types need to keep deriving from it. `std::forward` requires `<utility>`, which is probably already pulled in indirectly, but I'll check. The template is only instantiated with `QsciTarget` inside the guard, so builds without QScintilla never touch that type.

For tests, the existing scenario runs across `Kinds()` are the main check. Every sim kind, width 4 and 8, should produce the same document, caret, anchor, live-block and fault results as before. Any kind that moves would point at the reordered setup interacting with the simulation. It's also worth running a scenario with a non-default code page and a document containing multibyte text and mixed line endings. That makes sure both editors end up in the same state after setup.